Subscribing in a loop, one instrument per call, gets slower as the lists grow. Each add or remove currently costs time in the length of the whole touchline or depth list, so tens of thousands of single-key calls take quadratic time on the executor thread. Also, when stop() is called while many subscription changes are still queued, every one of them is still sent on the socket before the close happens, so shutdown is delayed. Each call should cost time only in its own instruments, and the lists must keep first-added order without repeats. Queued changes that run after a stop() should update the lists but send nothing.

Today add_subscriptions builds an unordered_set of string_views over the entire existing list on every call, then appends the fresh texts. remove_subscriptions builds a set of the removed texts and runs erase_if across the whole vector. So one key per call is linear in the list size, and a loop of N calls is quadratic. The lists must keep first-added order and no repeats, while the request is still sent to the wire exactly as given. on_login_ack resends the full lists in that order.

A set kept alongside the vector would make membership checks cheap, but erasing from the middle of a vector would still be linear. So I am moving both lists into an order-preserving SubscriptionList with add, remove, empty and texts(). It probably pairs a hash index with a linked order so that removal is constant time. The header needs to include connection/subscription_list.hpp. on_login_ack then sends texts(), and tests that read the lists switch to texts(). Removing a key and adding it back puts it at the end, and adding a key that is already listed leaves the list unchanged but still sends the request.

For stop, the posted stop_now runs only after every handler queued ahead of it, and each of those sends first. Checking stopping alone in the subscription handlers does not help, because it is probably set only once stop_now runs. So stop() first increments an atomic stop_requests with release ordering, then posts take_stop_requests. Each subscription handler also calls take_stop_requests first, which acts on any stop not yet taken. After that, a change edits the lists but sends nothing while stopping. take_stop_requests calls stop_now once per outstanding request and tracks stops_taken on the executor thread. That keeps the existing rule that a second stop() ends a graceful close at once. The posted handler that arrives later finds nothing left to take, so no extra stop_now runs.

The test should post twenty thousand single-key adds, then remove three in four of them one at a time. It should then re-add one removed key and one key that is still listed. It should check that texts() gives the survivors in order with the re-added key last, and that every wire message matches, in order. The header comments on stop() and add_subscriptions need updating to describe this behaviour.